The Importador de Registros dialog has two faults. First, the declarant's name field only displays the declarant the opener chose, yet it can take the keyboard focus and looks like an ordinary text box, so the focus can land somewhere the user cannot type. The focus should go to the first control the user can actually use, the drive selector. Second, the folder list cuts or elides long folder names, and the list can scroll sideways, so users cannot read where they are navigating. Every folder name should show in full. A name too long for the list should wrap onto more lines rather than being clipped.

Today the constructor of FrmImportador makes TxtRazon_Social read-only. A read-only QLineEdit still accepts focus and is drawn like an editable field, so it can take the initial focus or a Tab stop even though it only reflects the opener's declarant. Disabling it fixes both problems at once: it drops out of the focus chain and looks inert. Focus then falls to the first open control, which should be Drive1. I can't yet say for certain what sets the initial focus, so the test has to confirm that `focusWidget()` really is Drive1 once events have been processed.

The folder list DirDirectorio is a QListWidget with the defaults. It elides long text, and it shows a horizontal scroll bar when an item is wider than the viewport. The width split makes this worse. The grid gives columns 0 and 1 equal stretch, and File1 has a fixed minimum sized for a 23-character study name. So the folder list gets only about half the frame, even though File1 only ever shows the one name for the mode. My plan has three parts. I remove the stretch on column 1 and the hard-coded minimum on File1. Form_Load then sizes File1 to the one name the mode shows, which the constructor comment will point to; this still needs doing there. That leaves every spare pixel to DirDirectorio. On the list itself I turn on word wrap, set ElideNone, force the horizontal bar off, and use ResizeMode Adjust so the items re-lay out when the width changes.

One subtlety is the vertical scroll bar. If it appears only when the list overflows, the viewport narrows after the names have already been laid out for the wider width. The widest names would then be cut. Forcing it always on gives one stable width. Widening the list with setMinimumWidth would be an alternative, but that cannot guarantee space for an arbitrary folder name, so wrapping is the honest answer. In Adjunto mode Form_Load currently turns off wrapping on Label1 so the instruction fits on one line. Once File1 stops claiming half the dialog, that special case should probably go; I'll check how the label lays out afterwards.

For tests, the existing per-mode test should process events and then assert two things: TxtRazon_Social is disabled, and the focus widget is Drive1. A new test should build a folder tree under the fixture folder, containing a subfolder whose name is far too long for one line. It opens each caller, points the dialog at that folder and checks every item. Each item's visual rect must end within the viewport width. The long name's rect must be at least two line spacings tall, which proves it wrapped. Every other name's advance must fit the text room beside the icon, which I estimate from the viewport width minus the icon size minus the style's focus-frame margins. The horizontal scroll bar must stay hidden. The dialog's designed size of 496 by 321 has to keep holding, so that assertion stays as it is.